The value describing an interrupted package download is called `PartialDownload`, and the helper that builds it is `partial_download_of`. But what it holds is the record written next to a partial file: the address, size, tag and file name. Everything that handles it already speaks of a "partial record", so the name reads as if it were the download itself. Rename the type and builder to match, with no change in behaviour.

Today the stage-folder code takes `std::optional<PartialDownload>` in `prepare_stage_folder`. It checks the on-disk record with `holds_partial_of` by reading the file named `partial_record_name` and passing it to `read_partial_record`. It keeps only the matching partial via `empty_all_but`. `partial_download_of` builds the value from a `GitHubAsset`'s `browser_download_url`, `size`, the tag, and the result of `asset_file_name`. The name and its surroundings disagree: the serializer is `partial_record_text`, the parser is `read_partial_record`, and the tests are already grouped as `PartialRecord`. I'll rename the type to `PartialRecord` and the builder to `partial_record_of`. A `using` alias for the old name would keep both spellings alive, and I'd rather have one.

The struct keeps its four fields in the same order. Every aggregate initializer (in the builder, the parser, the fuzzer and the tests) stays positionally the same and only needs the new name. The behaviour of `prepare_stage_folder` is untouched: with no wanted record, or no matching record on disk, it still empties everything. Beyond this file, I have to update the header declarations, the `download_package` signature and its definition, the record reader and writer, the fuzz target, and both test files.

No new test is needed. The existing stage-folder and record round-trip tests, plus the fuzzer's write-then-read check, should compile against the new names and pass unchanged. That confirms the rename is purely cosmetic.